When the catalog adds a new symbol, the store currently writes a data file for it at once. For ASCII symbols this can overwrite a file that is already on disk. MetaStock gets a file before any bars exist. New ASCII symbols should get an empty data file only if none exists, and an existing file should keep its bytes. MetaStock files should be written only once bars arrive.

Today ApplyCatalogList, for each newly added symbol, builds a CExportDataFile and calls LoadBars on it. If the load status is anything other than DATAFILE_UNREADABLE, it calls SaveBars(0). That runs for every format, so MetaStock directories also get a file written before any data exists. For ASCII, a file that is present but loaded oddly gets replaced with zero bars. Going through the full save path just to produce an empty file is also heavier than needed.

I'll limit the work to formats where FileNamedBySymbol(format) holds. I'll compute the name with MakeFileName and then call filelib::CreateEmptyFileIfMissing on it. An empty file is all or nothing by itself, so it does not need the atomic-replace machinery. An existing file is left untouched. MakeFileName failing simply skips the step. Tests should pin three things: a fresh ASCII symbol yields an empty file, a pre-existing file keeps its bytes, and no MetaStock file appears on add.